The DBF CSV export benchmark only times the whole export, and compares it with reading the file. It does not show what the export's closing check costs on its own. That check compares everything the export read, record blocks and memo text, with the file as it is at that point. We want that cost measured against the full export, with a goal of one tenth of it, so a slow check is caught.

Today the benchmark's main compares the CSV export of a DBF table against dbfread in its first figure, and against reading the file and counting its lines in its second. The export already ends by checking what it read against the file. Because that check is folded into the export's time, nobody can tell whether it stays cheap. I want a third figure that times the check alone, with the whole export (check included) as the reference and a time goal of 0.1.

To isolate the check, the export it verifies has to run untimed in the figure's prepare step. I record dbfTable.readingMark() after exportCsv.prepare() and before exportCsv.run(). The timed step then calls verifyReadSince(mark), which covers only what that export read, not earlier reads. Both calls go through window->main().dbfTable; I still need to confirm that the mark-taking and checking calls behave this way there. A failed prepare returns false. The bytes are set to the file size so the MB/s line reads like the others. The header comment gets the new figure described.